A peer can send far more block requests than it reads, and today the seeder answers every one at once and piles the data into memory, with no upper bound. Requests should be answered as the connection's send buffer drains, with a cap on how many may wait and any beyond it refused. A second problem: when a task is paused while some of its block requests are held back by a download limit, those requests are dropped but never released. After the task resumes, that peer is not asked for anything again.

Right now ServeRequest handles each request synchronously. It checks the request, reads the block, sends it and counts the upload. How much the connection already has unsent never comes into it. A peer that pipelines thousands of requests without reading therefore makes us buffer thousands of blocks. On the download side, ScheduleRequests ignores what m_limits.QueueDownload returns. In ReleaseDownload, a paused task's queued request is dropped by the same `continue` as a task that no longer exists. That request still holds a slot in the peer's queue, and its blocks stay marked as asked for, so after a resume GetFreeRequestSlots shows no free slot and the peer sits idle.

For serving, I'll split the current body into AnswerRequest and put a gate in front of it in ServeRequest. If m_link.PendingSendBytes(key) is at or above kServeSendHighWater, the request goes into a per-connection deque held in a map under m_waitLock. The same happens if that connection already has requests waiting, so answers keep the order the requests arrived in. When the deque holds kMaxWaitingRequests, further requests get RefuseRequest. I could instead refuse outright whenever the buffer is full, but that would punish an ordinary pipelining peer for a moment's backlog. A small waiting queue plus a hard refusal bound covers both the normal case and the abusive one. The high-water mark stays small because the socket's unsent bytes move forward on every flush.

Draining happens in ServeWaitingRequests, called at the end of PacingPass. It copies the keys under the lock and then, for each connection, pops one request at a time under the lock. AnswerRequest runs outside the lock, because it does disk reads and sends. The loop keeps going while the send buffer is below the mark. If m_pool.IsMapped reports the connection gone, the entry is erased without answering anything. An empty deque is erased too, so the next request on that connection takes the direct path again. DropPeer also has to erase the connection's entry so nothing outlives the peer. I'm adding WaitingRequests(key) so tests can observe the queue depth.

For the pause case, ReleaseDownload should keep dropping messages for a task that is gone. For kRunPaused it should also call m_tasks.CancelRequest with the piece, begin and length taken from the request bytes, which frees the slot and unmarks the blocks. In ScheduleRequests, I expect QueueDownload to be changed to report when it won't take the message, and that still needs a look. On refusal I cancel the request the same way so nothing leaks. The free-slot count is read once per pass and can go stale while another thread schedules. I'll note that it is only an upper bound, and that the pick itself refuses once the peer's queue is full.

The mock link needs PendingSendBytes, plus a mode where the peer doesn't read and every send adds to the pending count. The mock task needs the sequential pick. The header comment and constants change to match. Its claim of "two per peer" also looks out of date against the request queue.

Tests should pin down two things. First, a paused task with requests held by a limit ends with an empty download queue, no request sent, both requests cancelled, two free slots, and requests going out again after resume with the limit removed. Second, a peer that sends kMaxWaitingRequests plus 3000 requests without reading. Its pending bytes must stay within the mark plus one block with its 13-byte header, plus 22 bytes per refusal. Exactly kMaxWaitingRequests must be waiting, and served plus refused plus waiting must equal the number asked, with at least one refusal.